When the camera device goes away during a shot, the frame reads in the shot analysis fail straight away, one after another. Each failure writes a fault line to "camera.txt" and starts a relaunch, and nothing slows the reads down. The partner wait alone can read up to 202 frames a shot, so one lost device floods the log and piles up relaunch attempts. A run of failed reads should write the fault once and pause between attempts, as the capture loop already does. A stop should still end such a pause promptly.

Today GrabFrame calls CameraError(CAMERA_ERROR_GRAB) on every failed DuvixGetVideoData and returns false at once. The capture loop behaves better. After a fault it calls CameraError and NotifyNotReady, then waits on m_loopStateChanged under m_loopStateMutex for kFaultBackOff (100 ms), or until m_runCapture drops. The shot analysis has no such pause. A device that is gone fails every read immediately, so a shot that reads many frames writes as many lines and starts as many relaunches.

I want one back-off shared by both places. It waits 100 ms in 10 ms sleeps through platform::clock::Sleep and checks m_runCapture before each step, so a stop ends it within about one step. If m_runCapture is already false, it does not sleep at all. I am choosing plain sleeps over reusing the condition-variable wait because GrabFrame runs inside the shot analysis. Polling the flag means that code does not need the loop-state mutex. I still need to check whether m_loopStateMutex and m_loopStateChanged are used anywhere else before I treat them as unused, and <chrono> can be dropped.

To stop the flood, I add a flag, m_readFault. The first failed read of a run sets it and writes the fault line. Every failed read backs off. A good read clears the flag, both in GrabFrame and in the capture loop after its own good read. The loop's fault path still calls CameraError on every fault, with the pause between faults. The header's concurrency rules say shared scalars are atomic, so the new flag probably should be as well. The header also needs the new declaration and a GrabFrame comment that describes the new behaviour. A test should pin down four things. Consecutive failed GrabFrame calls write exactly one fault line. Each failed call returns false only after roughly the back-off. A good read in between makes the next failure write a line again. Clearing m_runCapture during a back-off ends it within about one step.